In Y-vs-X mode, the single-cursor slope read-out pairs each point with the X data set's value at the same position in that set. It ignores the X set's own sample numbers. When the two sets start at different sample numbers, or either has gaps, the slope shown is computed from the wrong X values. It should use the X value at each neighbouring point's own sample number, matching how the plot is now drawn.

In `UpdateCursorReadout`, the slope branch for Y-vs-X mode calls `GetSlopeTextXY` with `xSet->m_y` as the X array. That treats index k of the X set as matching point k of the plotted set. This only holds when both sets begin at the same sample number and neither skips any. The drawing path, cursor setup and linear fit now look up the X set's value at a point's sample number through `graph_axis`. So the read-out can disagree with what the user sees under the cursor. The slope probably needs only the neighbours at i − 1 and i + 1. For that reason I build a small `CDataArray` of NaN rather than pairing the whole set with `XValuesBySample`. Its length is the smaller of i + 2 and the data set's point count, and I fill only those two slots with `ValueAtSample`, keyed by `(*ds->m_x)[k]`.

There are edge cases. At i = 0, i − 1 wraps around as a `size_t`. At the last point, i + 1 falls past the array. The `k < paired.size()` check covers both. A neighbour whose sample number the X set lacks stays NaN. How `GetSlopeTextXY` reports a NaN neighbour still needs a look. A test should pin down a slope read against an X set that starts at a different sample number or has a gap, and check that it uses the paired values. It should also cover cursors on the first and last points.